The packing lower bound in HittingSet::Bound is a hot spot in the branch-and-bound search. Each conflict set is walked twice per call, and the same per-size weight is recomputed for every element. The work should drop without changing the bound, the pruning, or the branching scores.

Right now, for each conflict set grouped by size, Bound makes one pass over the elements to find the smallest remaining capacity among unassigned ones, with state_ equal to 0. A second pass then subtracts that amount from each capacity and adds 1/size³ to score_, computing that division again for every element. The score update only depends on the element being unassigned, so it can go into the first pass alongside the minimum. I'll compute the weight once per size bucket. The capacity subtraction still needs its own pass, because the minimum isn't known until the first pass ends.

When y is zero or below, the subtraction does nothing useful, so I'll skip that pass and set y to 0. That keeps the same clamp the old max with 0.0 gave, so packed and the early prune check see identical values. A test should show that Bound returns the same value, the same branch choice and the same scores as before on a few instances. One should include sets whose elements are all assigned, where y stays 1, and one should include sets whose capacity is already used up.